The result list's rows need consistent text and sorting. Times should read like "2014-5-3 14:07:09" in UTC, and show a dash placeholder when unknown. Folders should show no size and the type "folder". Sorting a time column by its text misorders dates, since "2014-10-1" sorts before "2014-9-1". Sizes should keep folders together ahead of files. The first click on size or a time column should put the largest or newest first. Separately, the UI needs to know whether a paused scan is actually held at a checkpoint, not just asked to pause, so it can show the state honestly.

The result browsing code in the app layer currently covers ticked sets and summaries, such as Summarize and TickedSet. It has no shared notion of what a row shows per column or how two rows compare. The problem is that times compared as formatted text would sort by characters, and the unpadded month would put October before September. I want the row text and the ordering in one place that the list view and tests can both use. So I plan a FileColumn enum in column order, with FileTimeText, ColumnText, RowLess and FirstSortAscending declared next to Summarize.

FileTimeText converts the FILETIME ticks to Unix seconds and then to a civil date with Hinnant's days-to-date algorithm. It applies no time zone, so the output is UTC and the same on every machine, which keeps tests deterministic. I could zero-pad the month and day so that text sorting worked, but the wanted format is unpadded. Comparing the raw last_write and created values is simpler and exact, so RowLess does that for the time columns. The size column puts directories first and then compares sizes numerically. Every other column compares AsciiLower of the column text, which makes names case-insensitive.

Edge cases to handle: a zero filetime gives the dash placeholder instead of a 1601 date. Days use floor division, so seconds before 1970 would not break the arithmetic. A folder's size text is empty, and a file with no extension gets type "file". The check column has no text. The path column returns the placeholder for now, and the real path probably comes through GetFullPath elsewhere; that wiring, and where the list view calls these helpers, still needs a look. On the pause side, I need to check how CancelToken tracks a worker blocked inside Checkpoint so that it can report Holding. It must read false after Pause when no worker has arrived yet, and false again after Resume.

The tests should pin down a known time string and the zero placeholder. They should check the folder's empty size and its type, the "file" type, and "1.00 KB" for 1024 bytes. They should use the September and October records to show that time ordering is numeric and runs one way only. Names should compare without case, a folder should come before a file by size, and size should order as a number. First-sort direction should be ascending for names and descending for size and created. For the token, a worker thread reaches Checkpoint while paused, the test spins until Holding turns true, then resumes; Checkpoint should return false, and Holding should be false after the join. These free tests go in their own namespace block outside the fixture and need the thread header.